Widget headers are mixed in with the non-GUI headers in the shell, browser, search, localisation and acquisition modules. The widget-based parts of each module should sit in their own ui area, so the boundary between logic and Qt widgets is obvious and enforceable. Includes across the project, tests included, must follow.

This offscreen main-window test includes widget headers by their flat module paths: browser/BasePage.h, localisation/LanguagePage.h, shell/MainWindow.h and shell/Progress.h. Those headers belong with the widgets, next to shell/ui/UiTestSupport.h, which already lives under ui. Once the widget headers move into ui subfolders, these paths stop resolving. The non-GUI headers stay where they are: acquisition/DriveInfo.h, catalogue/Base.h, catalogue/Generator.h, localisation/Language.h, platform/DriveTable.h and shell/Log.h. I could add compatibility forwarding headers at the old paths. That would blur the very split I want, so I will update every include directly.

The same edit runs through the other UI tests and the fixture: FindPage, SettingsDialog, BottomFrame, Prompts, Splash, SingleInstance, the acquisition dialogs, MediaTypes, ContentBrowser, LendingPage and UserDialogs. browser/Lending.h stays flat. Production sources and the build's source lists probably need the same update, and that still needs a look. No behaviour changes. The existing tests simply have to compile and pass unchanged.